Backup and restore runs leave no trace in the server log. Their progress and failures go out only as status events to whoever is listening, so a run started by a schedule, or one whose listener has gone, cannot be followed or diagnosed afterwards. Each backup run should log when it starts: which task, which base, how many series and the target file. When it ends it should log one line with its outcome: finished with rows, bytes and file; stopped with the rows written so far; or failed with the rows written and the reason. Restore runs should report in the same way.

Right now `Velkorn::Backup` sends status events through `SendBackupStatus`. Failures go through `RunFailedWith`, which publishes "Error" and "End" and returns `kFailed`. Nothing is written to the log. One failure path, a series whose index `GetVar` cannot find, sends `SendBackupError` and returns `kFailed` directly, so even the `failed` lambda never sees it. The outcome from `run()` goes straight into `PostRunState` and is not recorded anywhere.

I am adding a small per-run log object, shared with restore, that builds the start line and the end line. The run body fills in the counters and the file name as it learns them. This is better than putting log calls at every return. The lambda already has many exits, so a single `End(out)` after `run()` covers done, stopped and failed the same way. The `failed` lambda also records the cause, so the end line can carry the reason without logging twice. For the `not entry` path I return through the log's `Failed` so its cause is kept, and I leave the separate `SendBackupError` event as it is. The base name has to move out of the lambda because the log object needs it before the run starts.

The file name needs some care. Before `BackupFilePath` resolves the target, I record the joined folder and generated file name. That way an early failure still names something sensible. Once the target resolves, I replace it with the resolved path. The row count goes up at the same place `added` goes up, so a stopped or failed run reports the rows actually written so far. I take bytes from `file.End()` just before `Commit`, which is probably the file's final size. I should check that `End()` means that and does not change any state. Restore gets the matching treatment: it records bytes through `fstat` and rows as `count`.

Tests should check the content of each end line. A completed backup should give its rows, bytes and resolved file. A failure from `MakeFolder` or `CheckReplaceable` should give the error text as the cause. A missing series should log a failed line with its reason. A stop requested partway through should give the rows written before the stop.